When the screen saver's window guard ends a newly started program, or closes an error window, that had taken the activation, the saver's form is left without keyboard focus. After that, keys no longer end the saver and only the mouse can. The form should regain the activation, so that a key press ends the saver again.

Right now DealWithNewWindows lists the windows, and any new one either gets WM_QUIT and has its program ended, or is asked to close. CloseErrorWindow sends SC_CLOSE to a window whose title marks it as an error. Both return void, so the caller can't tell whether anything was dealt with. A window that goes away with its process hands the activation to no one, and a closed window hands it to whatever the system picks. In both cases the form loses keys. I'll have both functions return whether they acted: DealWithNewWindows reports whether the list of new windows was non-empty, and CloseErrorWindow reports whether it sent the close. The form can then owe itself the activation. I'd rather do that than force the foreground on every tick, which would fight the user needlessly.

The form shouldn't grab the activation inside WM_ACTIVATE, while the system is still handing it over. It should take it back at the next tick, and keep doing so for a settle period, because the system may still pass the activation on after the program has gone. Preview mode, a form that is ending and a hidden form must not grab at all. Tests should pin down that the foreground and the focus return to the form after an error window is closed, that owned windows the scan skips are left open, and that a key ends the saver after the guard ends a program that had been active.